The tone guard's periodic refresh is costly: it keeps a sorted sliding window and a median for every bin, which is branchy work that does not vectorise, while the other per-hop spectral loops are being made vector-friendly. Tone-protection decisions should stay the same, but cost less.

Today `refresh` walks the spectrum with a sorted window of neighbours (`window_`, kept sorted by `replace_sorted`) to get `neighbourhood_median` for every bin, and stores all of it in `median_`. Deciding whether a bin is a line only needs to know whether it stands above most of its neighbourhood. Counting, per bin, how many neighbours lie below it gives that answer. The count is a plain compare-and-add over a fixed half width, which is regular enough to vectorise. So I drop the sorted window, add `count_lower_neighbours` filling `lower_`, and let `is_line` compare that count against `neighbourhood_half(k)`.

The real median is then computed only for bins that end up protected. `median_` stays but only means something there. Edge bins need care, because their neighbourhood is truncated, and so does the handling of ties.

A test should check that the set of protected bins matches the median rule on varied spectra. It should cover edges, flat or tied runs and bins below `protect_from_`.